When a two-way run with memory finds a file that was deleted on one side but changed on the other, the change wins and the file is copied back. A test run does not show this as a copy-back, though. The change is at best listed like any other new file, so the user cannot tell a restored file from a new one. The test run should list such a file as a row of its own, with its own picture, and ticking that row in a manual run should copy the file back. A real run should behave as it does now.

Today the planner's classify drops a file that is deleted on one side and changed on the other. It hits the "the change wins" branch and only continues, so the plan gets no step for it. TwoWayPass::run therefore has nothing to say about the file, and the copy is left entirely to the later sync passes. In a test run that means the file probably turns up among the ordinary copy rows, looking like something new. The cause is simply that the planner has no action for this case. So I give it a CopyBack action, carrying leftNewer to say which side the copy comes from. Folders stay out of it: a changed folder already stays, and its unchanged items are handled one by one.

In TwoWayPass the new steps must not change what a real run does. The current test for an empty plan would now write a header even when the plan holds only copy-backs. I replace it with a check that some step really acts, where a CopyBack counts only in test mode. The guard must also skip CopyBack steps, the way it skips conflicts. It lists deletions and builds its path through fullPath with DeleteLeft, which would be wrong for a copy. The removed counts are unaffected, because the planner adds to removedLeft and removedRight only for deletion steps. In the step loop, CopyBack goes to a new listCopyBack. It is not subject to deletionsAllowed, because it deletes nothing.

listCopyBack returns at once outside test mode, since the sync passes do the real copy. In a test run it finds the source on the side given by leftNewer and the target folder as the parent of the same path on the other side. It counts the file as synced and created, and adds its size from the matching side's items. It writes a test copy line and appends a ToDoRow of kind CopyBack with the create action code and a new CopyBackImage. It also puts the source into heldPaths. I expect that keeps the sync passes from listing the same file a second time as a new file, but I need to check that they really honour heldPaths this way.

For the manual run, replay handles the new row kind by creating a SyncPass on the same context and calling SyncFile with the stored source, target folder and action code. It adds FileSizeOf the source to BytesCopied only when the copy succeeds. Reusing the sync pass's own copy keeps timestamps and attributes consistent with a real run, so I don't write a second copy routine here.

Other places change with this. RowKind needs the new kind and ToDoRow the new image number, 7 after the conflict's 6. The image drawing needs a picture for it, a turning arrow, and the comments in the header and the planner need updating. The row's action text is the create action's message followed by message 1015, and I should check that 1015 reads sensibly there.

A test should delete c.txt on the left and change it on the right with a later time, then do a test run. It should check that neither tree nor the record changes, and that the list grows to four rows with the CopyBack row in plan order. That row should have the right image, the right c.txt as source and the left root as target. Then a manual run with that row ticked should leave the changed content in left/c.txt.